On Intel machines, writes to external monitors don't go through the per-port queue that Apple silicon uses. A slow or unplugged monitor is handled differently depending on the architecture. Intel should match Apple silicon. A write the monitor never takes must make the command-line tool exit with an error. A write it does take must show up in the trace. Writes still queued when the app quits must still reach the monitor. The end-to-end tests should prove this on both architectures, so neither one drifts again.

The end-to-end file has a fixture, AppleSiliconEndToEndTest, that describes a fixed "arm64" machine. It has a built-in panel, a DELL with plain DDC, an LG whose DDC fault is "unplugged", and a BenQ that answers slowly. Two tests hang off it. AWriteTheMonitorNeverTakesIsAnError expects `set` on the LG to exit with 1, and a `set` on the DELL to leave the trace line "2 av write 6E 51 84 03 10 00 46 EE". WritesStillQueuedAtQuitReachTheMonitor queues a brightness and then a contrast write to the BenQ, stops the app, expects a normal exit with code 0, and looks for "4 av write 6E 51 84 03 12 00 14 BE". Both tests only say something about Apple silicon, because the queue only existed there.

Now Intel writes also queue on their port. In ControlWriteTest, external writes return `queued` and settle later as written or failed, and the CLI tests run the answer-when-taken flow for both architectures. So the end-to-end guarantees should hold for x86_64 too. I could copy the fixture into an Intel twin, but the only differences are the architecture string and the transport word in the trace. I'd rather parametrize one fixture over "arm64" and "x86_64". I'll rename it MonitorWritesEndToEndTest, because it is about writes, not about a chip. Its machine description will splice GetParam() into the JSON.

The trace lines need care. On Apple silicon the transport shows as "av"; the Intel path traces as "i2c", as the preset test's "2 i2c write" lines show. A small helper, written(id, message), will build "<id> <transport> write <bytes>", picking "av" for arm64 and "i2c" otherwise. The expected bytes stay the same on both architectures, because the DDC payload does not depend on the transport. I'll update the fixture comment to say it covers either architecture. The tests become TEST_P, with one INSTANTIATE_TEST_SUITE_P naming the suite Architectures, the same name the CLI test uses.

One Intel test needs a fix: PresetsEndToEndTest's widget-link step. It waits until more than two "2 i2c write 6E 51 84 03 10 00 1E " lines exist. That assumes a fixed count of earlier brightness-30 writes to the DELL at the moment the link opens. With queued writes, that count probably depends on how the earlier preset activations drained. A hard-coded threshold could be met before the link does anything, or could never be met. I'll count the matching lines just before opening the link and wait for the count to rise above that. This keeps the meaning: the link applied the preset once more.

Edge cases to keep in mind. The unplugged LG has to fail the same way through the i2c path, with exit code 1 and the value left alone. The lines of that test between the exit code and the DELL write still need a look to confirm nothing in them is Apple-specific. The quit test depends on the app draining its port queues at shutdown on Intel as it does on arm64. A termination signal must still give a normal exit with code 0, not a kill mid-write. The slow BenQ write must still be under way when the second write queues behind it, on both transports.

The tests then pin down four things. A write the monitor never takes is an error at the tool. A taken write appears in the trace with that architecture's transport. Writes queued at quit reach the monitor. The preset link causes a fresh brightness write rather than meeting a stale count.